The applicants register window's default print behaviour points straight into the communications printouts. That makes the applicants GUI depend on a module that sits above it. The register should stop reaching upward, while "Stampa" in the running program still opens the applicants printout just as it does today.

Right now TfrmRichPers::printHandler() holds a static std::function that starts out set to CopyPrintActions::StampaRichiedenti. For that, the register's source has to include communications/gui/CopyPrintActions.h. That is a dependency from applicants up into communications, which itself already includes TfrmRichPers.h, so the layering points the wrong way. The handler hook already exists, so I don't need a new mechanism. I'll keep the hook, leave it empty by default, and have whatever sits above both modules fill it in. The application setup in setUpApplication is that place, because it already does the other start-up wiring such as style and translations.

An empty std::function must never be called. I still need to check that the register's Stampa path tests the handler before invoking it, or handles an empty one some other way. Tests that build TfrmRichPers and click bStampa don't run setUpApplication, so each has to assign the handler itself, the same way start-up does. They should then check that the printout preview opens.